The main window's saved position misbehaves in two ways. If the window is closed while maximised or full screen, the saved position is that state's corner rather than the normal window's, so the next start puts the window in the wrong place. Under Wayland, the app also tries to move the window to the saved spot, which the compositor does not allow. The saved position should be the normal window's, and restoring it should only be tried where the platform permits.

When the frame closes, closeEvent writes frameGeometry()'s left and top to the x_position and y_position settings. When the frame is maximised or full screen, that geometry is the maximised or full-screen rectangle, usually the screen's corner, so it is the wrong place to come back to. Since full screen is now done through the window manager's full-screen state, this case will come up more often. I will check windowState() for Qt::WindowFullScreen or Qt::WindowMaximized and in either case take the corner from normalGeometry(). One caveat is that normalGeometry() describes the client area, not the outer frame, so its corner may be off by the decoration. I accept that because it is still far closer than the screen corner. Otherwise frameGeometry() stays as it is.

On startup, the constructor calls move(x, y) whenever both settings differ from INT32_MIN. Under Wayland, clients cannot place their own windows, so the call is pointless at best. I will skip it when QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". That needs the QGuiApplication include. The settings are still written there, which is harmless. A test should close a maximised or full-screen frame and check that the stored position comes from the normal geometry.